The kill-simulation helpers that snapshot the data folder and restore it "as the kill left it" live privately in one autosave test file. A new study-desk kill test needs the same behaviour, so the standing road test base should offer it to every road test.

Today the autosave road test keeps two file-local helpers. One walks the data folder recursively and reads every regular file into a map from path to bytes. The other deletes any file not in that map and rewrites the recorded bytes. I want a second test in which a kill lands one second after the study desk's last press, while the plate is still turning. Copying the helpers would duplicate them, so I am moving them into StandingRoadTest. That class already knows DataFolder(), so the helpers no longer take a folder argument. The map type becomes a protected alias so tests can hold a snapshot, and the test file loses its filesystem, fstream and iterator includes. The header needs filesystem for the alias.

The behaviour should stay exactly the same. The restore first removes files created after the snapshot, then truncates and rewrites every snapshotted path. Files that were deleted after the snapshot therefore come back. Empty directories left behind are not touched. The existing tile-lock test, changed to call the shared helpers, should still pass. The new study test should show that the code survives and that the desk finishes at the next start.